Damage notes from the scan readers are fixed English lines, so the front ends cannot show them in the user's language. Nothing tells the user which of the given files held no scan at all, because it was empty, cut off or of the wrong format. A preview or overview also has no cheap way to take a thinned-out sample of a gridded scan, such as every n-th column, without reading it all. I want notes that can be translated, a per-listing record of scan-less files, and a strided column sample that leaves the read position as it was.

Today `noteDamage(scan, text)` prints the text as a warning and builds a `ScanNote` from it. It keeps the note only if an equal one is not already in `scanNotes`. The readers build that text by concatenating `std::to_string` pieces and paths, so the English wording is the only thing that survives. I will add an overload that takes a `QT_TRANSLATE_NOOP` format with `%1`…`%9` and an initializer list of argument strings. It builds the same English line, prints it, and stores the format and the arguments in the note so a front end can translate the format instead.

I will do the substitution in one pass over the format and not with repeated replace calls. A path argument can itself contain "%2", and a chained replace would expand it again. A placeholder with no matching argument, or a '%' not followed by 1–9, stays as literal text. Equality on `ScanNote` still compares only the scan and the text, so deduplication behaves as before whichever overload recorded a note. `fetchFiles` already clears `scanNotes`. It must now also clear the list of files without scans, or a second listing would still carry the first listing's files.

For sampling I will give `GridScanSource` a public `readColumnSample` that wraps `sampleColumns` in `guard`, the same way the polar reads do. It clamps stride and maxColumns to at least 1 and calls `resetReading` before and after, because the read position moves under the chunk rules. The default `sampleColumns` reads one column at a time through `readPoints`. It keeps a column only when it has at least two points, and reads and discards the stride−1 columns in between. A reader that can skip more cheaply overrides it; the PTX reader only counts through lines. An empty sample comes back as a 4×0 `CV_64F` matrix, not an unset one. The return value is true only when the guard succeeded and the scan has more data.

Tests should check substitution with an argument that contains "%2" and with a format that uses fewer arguments than given. They should check that two notes with the same scan and text are kept once. They should check that scan-less files from an earlier listing are gone after the next `fetchFiles`. For sampling, stride 1 should match plain column reads, stride 3 should pick every third column, and a scan with no data should give the empty 4×0 shape. A normal read right after a sample should start from the beginning of the scan.